The memory map (flash size, SRAM base and size, peripheral window) is written out as literal numbers in several places: the image drivers, the ARM core and the firmware image parser. If one copy is changed and the others are not, they disagree silently. The image-driver test harness should take the board's memory map from the single shared chip description, so it cannot drift from what the simulator actually maps.

ImageDrivers has its own private constants. They are kFlashSize at 256 KB, kSramBase at 0x20000000, kSramSize at 64 KB, kPeripheralBase at 0x40000000 and kPeripheralSize at 0x00100000. kScratch and kStackTop are then derived from the SRAM values. The core and the firmware image now read their memory layout from chip::kFlash, chip::kSram and the other chip:: definitions, and FirmwareImage no longer keeps its own kFlashSize/kSramBase/kSramSize. That leaves this class as one of the places still holding hand-copied numbers. So I include chip.hpp and define each constant from the matching chip region's base or size.

I keep the class-local names rather than replacing every use with chip:: expressions. The rest of the class keeps compiling unchanged, and kScratch stays the top 0x1000 bytes of SRAM. kReturn and kStub are not part of the chip's memory map, so they stay literal. kReturn lies past SRAM and, probably, outside every mapped region, so the calls can end there. A test should check that the drivers still run against the core: the stack and scratch land inside mapped SRAM, and peripheral accesses reach the same window the core maps.